A DVB-S locator can only say where a carrier is. It has no way to name the transmission system, or the input stream and physical-layer scrambling code to take from a DVB-S2 multistream carrier. Channels carried on such transponders cannot be tuned. Locators need to carry these values so the network provider can pass them to tuners that support them.

Today the locator interfaces in this header stop at IDVBSLocator2, which adds only the DiSEqC LNB source. The network provider reads frequency, polarisation and LNB source from the locator. It has nothing to read a DVB-S2 system, input stream id or PLS gold code from, so every tune gets the carrier's default stream. I am adding a separate interface, IDVBSStreamLocator, with put/get pairs for SignalSystem, InputStreamId and PlsCode. Extending IDVBSLocator2 would change an existing interface. A new one can be queried on its own, the same way the provider already queries IDVBSLocator2. The values use DvbsSystem and the "not set" value -1 defined next to IBDA_StreamSelection, and all of them start unset.

The locator only stores what it is given. Range checks (stream id up to 255, gold code up to 262143) belong to the node, which returns E_INVALIDARG. Tests should pin down three things. An unset locator passes -1 on every tune. A stream or code on a tuner without stream selection gets E_NOTIMPL before StartChanges. Out-of-range values are rejected by the node.